Right-clicking a link in the web engine view gives no way to send that link to the video player. Users who want to watch a linked video in the player have to copy the address and paste it by hand. When the player is offered, the link context menu should include an entry that plays the link. Choosing it should hand the link's address to whoever listens for play requests. The entry should only appear where the player is actually available.

The view already has a way to say whether the player is offered, setPlayerOffered, and it announces play requests through the playRequested signal. The right-click menu on a link does not use either of these yet. Today the menu is probably the engine's standard context menu. I need to add one action to it when the view is showing a link and the player is offered. When that action fires, it emits playRequested with the link's URL. I'll give the action the object name playLink, so it can be found without relying on translated menu text. I'd rather add to the engine's own menu than build a new one from scratch, because that keeps the usual entries like copy link and open.

The test sets up a view, turns the player on and loads the first test page. That page has a single link covering the whole page, and it points to /second. Then the test right-clicks the page's focus proxy, since the inner QWebEngineView hands its input to that widget. Opening the menu is asynchronous, and the page may not accept input as soon as the title shows up. So the test keeps clicking and checking QApplication::activePopupWidget for a child QAction named playLink, until it finds one or times out.

Once found, triggering the action should emit playRequested, and its first argument should be the /second address as a string. I expect the signal to carry the URL as text, or as something that converts to text. A check for the opposite case would also be worth having: with the player not offered, the menu should have no such entry. Each extra click that happens before the menu opens could leave stray popups around. That needs watching, but destroying the view at the end should clean them up.